When a PDF export fails partway, for example on a page whose paper cannot be printed, the target file is already overwritten. What remains is a one-page PDF, and any file that was there before is gone. A failed export should leave the target exactly as it was. The new file should take its place only after every page has been written. Separately, the brief contents of the journal now hyphenate where they wrap. The PDF read-back test must accept a word that is split with a hyphen at the end of a line and joined again by the reader.

Today `TfrExportFilter::Stream` is a `QFile` opened on the target itself, and the header says that at OnBeginDoc "the target file exists". When page 2 throws, the file is closed wherever the filter stopped. The test FailureHalfWayClosesAReadableFileAndTheFilterWorksAgain accepts that outcome and expects one page "finished when it closed". I want the export to write to a separate file and replace the target only when the whole export succeeds. That is probably done with a save-file device that is committed at the end and discarded on error. Such a device is not a `QFile`, so `Stream` has to become a `QIODevice *`. Every filter that touches `Stream` needs a look to check it uses only the device interface. I am also updating the header comment on OnBeginDoc to describe the replace-on-success order.

The test gets a new name and a new setup. Before exporting, it writes the bytes "old" to the target path. After the expected "Страница 2:" error, it checks that the file still opens and reads back exactly "old". The other checks stay: `currentFilter` is reset to null, page 2 is no longer unpacked, and the same filter exports again once the second page is fixed. Only that last run should produce a real PDF at the path.

For hyphenation, the journal test currently searches the extracted text for each printed line. A line that ends in "-" will not match, because the reader joins the split word. I search for the line with the trailing hyphen chopped off. In the per-word placement check, I skip the word the line ends with when the printed line ended in a hyphen, since that word comes back fused with its continuation and would not match any word read back. The xlsx test likewise needs to remove "-\n" before comparing the brief text.